The desktop radio's sources still use their old form-style names: a main form class with a "T…frm" prefix, a misspelled "Brodcast" picker, widgets named like designer defaults, and tests that reach straight into public widget pointers. Headers are scattered across app, platform, stations and controls folders with no clear split. I want the code arranged by role (core logic, networking, desktop integration, UI) with plain descriptive names, and the tests rewritten against that. Nothing the user sees should change: English texts, the built-in Korean translation, the tray menu and the about box must all behave as before.

Today this test builds the main form as TfrmMain against a fake player and a test HTTP server that answers 404. It waits for ActivationHandled, opens the about box through the pbDragDblClick slot, and then gathers the visible texts. It reads frmSelectBrodcast for the picker, cbBrodcastList and btChOK for the combo and button, every HotZone tooltip, and the TrayPopup actions. Apart from the tooltips, which are found with findChildren, these are public members of the form and its picker, so the test depends on how the window is built inside. The includes come from app, platform and stations, and they do not say what each header is for.

I am renaming the window to MainWindow and the picker to StationPicker. The form will expose what tests need through read-only accessors: Picker(), StationCombo(), OpenButton(), TrayMenu(), and the VolumeSlider() and Tray() accessors that the other suites use. The double-click handler becomes GripDoubleClicked. I am also moving headers into ui, desktop, core and net. I could just rename the public fields and keep them public, but accessors let me hide the widgets later without touching every test again. The sibling tests for station-list loading, the main window and MPRIS need the same edits, because they build the same window and reach into the same members.

One point is easy to miss. Qt's tr() context is the qualified class name, so the Korean catalogue's entry for "&Show Radio" moves from "kavro::TfrmMain" to "kavro::MainWindow". The .ts/.qm files must be updated under the new context. If they are not, the strip silently falls back to English on a Korean desktop. The "StationListLoading" context is not a class name, so it should stay as it is. The combo's placeholder text seems to be taken from its object name, since the main window test expects "cbBrodcastList" before the list is filled. That text becomes "stationCombo", and the other test's expectation has to follow it.

This English test should keep checking that every text the program shows is English: window titles, the combo text, the button text, the tooltips, the non-separator tray items and the failure box. It should still expect "Choose a Station", "&Show Radio" as the first tray item, and a failure message that starts with "The station list could not be fetched". The Korean test should prove that the embedded catalogue, loaded from ":/i18n", still answers "라디오 보이기(&V)" under the new window context, so a missed catalogue update shows up as a test failure.